Provider reads share one task pool with all other provider work. A burst of other callbacks can therefore delay file hydration, and slow hydrations can hold up everything else. Reads should run on a pool of their own, so that neither kind of work starves the other.

ProviderContext currently takes a single rt::TaskPool from ProviderRuntime and sends every task through spawn onto it. Reads are probably the long-running callbacks, since they wait on the backend or the server. With only four workers in the benchmark, a few cloud-only reads can hold every worker while other callbacks wait, and the reverse also happens. I plan to give ProviderRuntime a second pool, read_pool, passed right after pool and before the optional clock. The context keeps a reference to it. A new spawn_read runs a task there, and spawn and spawn_read both go through one private spawn_on, so the tasks.enter() bookkeeping and the shared_from_this capture stay in one place.

I considered widening the single pool or adding a priority, but that still lets one kind of work fill every worker. Every ProviderRuntime construction site has to change: this benchmark, the server benchmark, run_ondemand, and the test fixtures. Each fixture declares its read pool after the sim and before the provider, for the same destruction order the existing pool relies on. The read callbacks probably still need switching to spawn_read. A test should then pin down that a read still completes while the general pool is fully blocked.